The varnelo-cut error tests only check that stderr contains a keyword such as "START_MS", "expected" or "not within". A regression could reword a message, drop the offending path or numbers, lose the "varnelo-cut: " prefix, or add extra output, and these tests would still pass. I want each bad-input case to pin down the exact message the tool prints, and to keep checking the exit code. Users read these messages, and they should not drift unnoticed.

Today BadInputFailsClearly runs a table of bad invocations. For each one it checks the exit code and then asserts only that run.err contains a short fragment. The cases are a reversed range, a non-numeric start, a missing output argument, a range past the end of the file, a missing file, and a junk file. That loose match is why the test is weak. It would accept a message with the wrong values in it, a missing prefix, or a duplicated line.

I'll change the says field from a const char* to a QString. Then the check becomes full equality with "varnelo-cut: " + says + "\n" after decoding err as UTF-8. This also pins the single trailing newline and that nothing else is printed. The two range-validation cases share one template, so I'll build it once with %1/%2 and call arg() with the literal argument text, "ten" included. The out-of-range message names the file's length in milliseconds, and I don't want to hard-code a length that depends on the encoder. So I'll open the source with Mp3Stream and take StreamFrameLocator(stream).lengthMs() at test time, asserting that the open succeeds first.

The path-bearing cases carry the full path followed by the reason: "file not found" for the missing file and "not an MP3 file (no audio frame in its first MiB)" for junk. Those reason texts should match what Mp3Stream's own tests expect for the same two failures. The test still checks that no output file is left behind.